The show command always echoes the whole connection reply, even when the user asks for specific sections such as the serial, packets, udp, client or server settings, or a type. With no selection it should give a complete, readable view. With a selection it should print only the requested properties.

Today CmdShow::Run checks that the reply element is named "connection" and then hands it to print_reply_element, which dumps it in full. The selector options and sections the command already parses (type plus the serial, packets, udp, client and server sections) have no effect on the output. To honour them I count selectors: a set type counts as one, and each section that CLI11 actually parsed counts as one. To learn whether a section was parsed I rely on a Given() helper on Command that checks app_->count(). I put the five sections into one loop over Command pointers so I don't repeat five conditions.

With zero selectors I call print_full_view. Otherwise print_selected_properties gets the command, the element, and whether exactly one selector was given, probably so a single value can print bare, without labels. That helper and the full view come from new ShowAttributes and ShowProperties headers that I still need to write, and ReplyEcho is no longer included. Tests should cover three cases: no selector, exactly one selector, and several selectors. They should also check that a non-"connection" reply still fails.